An earlier version left the data folder in its default place, and the files in it, readable by everyone. Files made since then are private, but what is already on disk keeps its loose modes. When the folder is this user's, it and the user's own regular files directly in it should become the user's alone. Symbolic links and anything owned by someone else must stay as they are.

The folder helpers cover only part of this today. OpenOwnFolder checks that the group and others cannot write a folder, and CreatePrivateFile lays new files at exactly 0600. Nothing tightens a folder and its files that already exist, so I need a helper that does. It opens the path with O_DIRECTORY and fstats it. If the folder is not owned by geteuid(), it leaves it alone and returns true, because refusing someone else's folder is the start-up checks' job, not this one's. If the mode compared over 07777 is not 0700, I fchmod the folder first. After that no one else can put a new entry under a name I am about to look at. Then I fdopendir the same descriptor and walk the entries with fstatat and AT_SYMLINK_NOFOLLOW. I skip anything that is not a regular file, is not ours, or is already 0600, and fchmodat the rest. A failed chmod does not stop the loop. I keep the first errno as the reason and return false at the end. On the fdopendir failure path I close the fd myself; after that, closedir owns it.

I deliberately do not recurse. The declaration in the header should say "directly in it", and links and others' files stay untouched. The caller probably applies this only to the data folder in its default place, and the umask test for the data folder needs its expectation adjusted for that place. Tests should pin down several things: a 0755 folder with 0644 files ends up 0700 and 0600, a symlink and another user's file keep their modes, and a folder that belongs to someone else is left alone with true returned.